The test sources and some headers do not match the project's formatting. There are lines past the column limit, an `if` body and nested `for` loops without braces, and hand-aligned trailing comments that have drifted out of line. In this test file, a `GetPropInfo` declaration and the loop over the service record classes stand out. The sources should read as if the project's formatter had produced them, with braces on single-statement loop and conditional bodies. This keeps diffs small and reviews focused. Behaviour and test coverage must stay exactly as they are.

In this test file two spots break the style. In `PublishedPropertiesInDeclarationOrder`, the declaration that fetches the `firmActCode` property info runs past the column limit. In `ExpectedAnswerFollowsTheContract`, the check over the `RgWsPublic` method's `pfVar` parameters is a one-line `if` with no braces. Below it, two nested range-for loops over `RgWsPublicBasicRtUser`, `RgWsPublicFirmActRtUser` and `GenWsErrorRtUser` carry no braces either, and their initializer list is wrapped by hand.

The fix is purely layout. I wrap the declaration after the `=`. I give the `if` and both loops braces and let the initializer list break after the colon. I considered just re-wrapping and leaving single-statement bodies bare, but a formatter reflow alone leaves the unbraced nesting. The `<<` streaming onto `EXPECT_TRUE` stays inside the one statement each loop owns, so a missing brace changes nothing there, but explicit braces are still the clearer choice. The exemption for `stopDate` and the `has` lambda stay untouched.

The same pass reaches other files. It re-aligns trailing comments in the type-info header, re-aligns the line continuations of the `DELVAN_SERVICE_CLASS` macro, and re-flows the option-name table. It also wraps the long `rgWsPublicAfmMethod` signature and splits the adjacent string literals in the result-text tests. None of this should change meaning. I have to watch that concatenated literals like the ones built around `\xD800` and `\xEF\xBF\xBD` still join the same way after splitting. No new test is needed. The existing suite should compile and pass unchanged, which is the evidence that only whitespace and braces moved.